When the server's apply of a sensor configuration fails or is refused, the stderr message names the sensor only by its model name. Several sensors of the same model can be published, so the log does not say which one it was. The message also says "failed" even when the backend refused the change and wrote nothing. The log should name the exact sensor and say which of the two happened.

In Handle, an apply request builds the new configuration image. If RefusedChange objects, or if backend_.Apply returns non-zero, it prints to stderr with only device->name. Two sensors of one model both print the same name, so an operator cannot tell which one did not take the values. The Apply path also throws away the return code and always prints "failed". That is wrong when the backend reports a refusal, for which INxxxBackend has kApplyRefused. In that case nothing was written, and a reader should know that.

I'll build an identifier once, before the branches: the name plus the serial from device->id as hex. I'll format it with snprintf and "0x%llx", because that is the form the backend already uses in its scan report, so the two logs match. That needs cstdio. I'll bind Apply's result in the else-if initializer and choose "refused, nothing written" when it equals kApplyRefused, otherwise "failed". The branches get braces, though each still holds a single statement. Publish still runs afterwards either way. A test could check that two same-model sensors log different serials and that a backend refusal is not logged as a failure. Capturing stderr may be awkward, so this probably needs a manual check.